When the alarm store cannot write, for example because the disk is full or read-only, raised alarms are not stored, and the failure is never noticed or reported. An operator who acknowledges such an alarm has nowhere for that acknowledgement to land. I want alarms to keep reaching operators while the store refuses writes. Refused alarms should be held and retried until the store takes them, and any acknowledgement made meanwhile should be kept. The failure should be logged once per outage, and alarms that are finally given up should be counted in the log. History must survive a sick disk.

Today `run()` takes up to a batch of queued alarms and calls `writeBatch`, which returns nothing. It then links the batch to maps, triggers outputs, feeds the wall link, posts each alarm and raises the follow-ups. A refused write goes unnoticed and its rows are gone. `writeBatch` also serves history and benchmarks, so it has to report success. Returning `bool` is the smallest change that lets both callers react.

I move the per-batch work into `storeBatch`. A refused batch is still reported, because operators must see alarms even when the disk is sick. Its alarms go into a `m_unstored` deque, oldest first. The thread normally sleeps until alarms arrive. While alarms are held, it instead wakes about once a second and calls `retryUnstored`. The deque is capped so a long outage cannot exhaust memory, and older alarms are dropped and logged. A `m_failureShown` flag keeps the log to one message per outage. `setLog` lets the core route messages under its own name. `stop()` logs how many alarms were never stored. `forgetIds()` clears the held alarms, since they belong to the store being replaced, and it takes the write mutex first.

Acknowledgement is the subtle part. An operator can acknowledge an alarm whose row does not exist yet. I add `acknowledge`, which attaches the acknowledgement to a held alarm so it is written with the row. All other ids go through the caller's `AckFn`. A separate `m_writeMutex` is held across writes and acknowledgements, so an acknowledgement cannot fall between a write and the row it needs. `m_mutex` stays for the queue and the rest of the shared state.

A test should turn writes off, inject alarms, and check that they are still posted and that the held count rises. It should then acknowledge one, turn writes back on, and confirm the rows appear with that acknowledgement and the count falls to zero.